This test helper does not match the project's formatting rules. Its include order is off, and the line that fills each write piece runs past the column limit. It should be brought into line with the formatter, like the rest of the tree, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The helper is a small main that takes a mode and a list of sizes. In "write" mode it builds a byte vector for each size and fills it with b * 7 % 251. It then sends each piece through pipe.WriteData and returns 4 on failure. Two things break the formatter's rules. The includes put "transport/vexapipe.h" ahead of "peerpipes.h", but the formatter sorts quoted includes alphabetically. The single-line fill loop is also longer than the column limit. The same pass is being run over other sources too, so this file should end up exactly as the formatter would leave it. It should not get a hand-tuned layout.

The fix is purely mechanical. I swap the two quoted includes and break the loop body onto its own indented line. The fill expression, the casts and the return codes stay exactly as they are. Swapping includes is only safe if "peerpipes.h" does not rely on something that "transport/vexapipe.h" supplies first. I should confirm it still compiles. No new test is needed. The existing tests that drive this helper should pass unchanged, and a formatter check run afterwards should report nothing.